When an operation is left unfinished on a target, `status`, `diff` and `backups` no longer read as they normally do. The pending notice replaces the usual text, so lines such as "No backups." or "Nothing to compare" disappear. `status` also drops its advice to `reinstall` drift. Anyone who reads these reports, or any script that parses them, sees a differently shaped output depending on whether something is pending.

Each report should print in full, exactly as it does with nothing pending, and name the unfinished operation after that.

Where `status` still advises `reinstall`, the next line should say to run the Pending command first.

`reinstall` on a target with no record should refuse as it always does for such a target, then name the operation that holds it.

The pending-operation test currently pins the replacing behaviour. It finds "\nPending  " plus the operation name in `status` and checks that "`reinstall` to put it back" never appears. For `diff` and `backups` it only looks for "An unfinished operation holds this target:" somewhere in the output, and it requires that "No backups." and "Nothing to compare" be absent. Those checks encode the notice taking the report's place. I want the opposite: the ordinary report stays whole, and the pending information is added after it.

To assert "whole, then the addition" without copying each report's text into the test, I lean on a shared support helper, `known_report_end`. It returns where a report, as it reads with nothing pending, ends in the output, or `kNoKnownReport` if it cannot place it. The assertions then follow from that position:
- For `status`, the Pending line's "\n" sits just before that end, so the line starts exactly there.
- For `diff` and `backups`, the remainder starts with "\nAn unfinished operation holds this target: " and the operation name. I check it as a prefix, not for equality, because the recovery command text still follows; `recovery_command` is still expected to pull out the same "recover-operation --target … --json" string.

Two cases are conditional:
- The drift advice depends on whether drift shows at all. So I only check that, wherever "`reinstall` to put it back\n" appears, the next line is "         run the command under Pending first\n".
- A `reinstall` refusal differs by whether the target has a record. I test for the KELVO-VEXLOR-PROVIDER.json file. When it is absent, stderr must begin with the usual "vexlor-setup-system: recovery_required: nothing is recorded here to reinstall; use `install <setup>` to choose one." followed by the holding operation. Both `remove` and `reinstall` must still name "run recovery before planning:" with the command.

Other tests have to agree with this:
- The forward pending-report test compares the tail exactly, since nothing else follows there.
- The entry-in-the-way tests place their addition after the report, and after the pending line when both apply.
- The launch refusal tests now expect the launch's own refusal to lead the detail.

The report code itself still needs to change so that it appends rather than replaces. The support header also has to exist, with a definition of each known report that matches what is printed when nothing is pending.